The code-and-count lock opens without telling a new player what the code is or what the two counts mean, and the safe and fifteen-puzzle screens have the same gap. On the first opening only, each should show a short help dialog, remembered in the profile so it never shows again.

Right now MvCnBWidget::OpenOver adds the widget to the level, creates its buttons and invalidates it, and that is all. Nothing explains the lock to the player. MvSafeSlider and MvFifteenPuzzle open the same way. I want every contraption to handle first-time help identically, so I'll give each class a profile key plus header and body string ids as static constexprs, next to the image and sound names it already holds. Each OpenOver will then end with one call to a shared MvShowHelpOnce(host, key, header, body) in mv_puzzle_opening.h. This is better than writing a show-once branch into every widget. The lock's ids are CodeLockHelpShown, MV_INTF_CNBHELP and MV_INTF_CNBHELP_BODY.

For the tests, the opening test should check two things: exactly one "dialog 0 MV_INTF_CNBHELP|MV_INTF_CNBHELP_BODY" call, and CodeLockHelpShown equal to 1 in the profile afterwards. The level-run fixture presets CodeLockHelpShown, so a help dialog doesn't appear in flows that aren't about it. That keeps the help tested with the widget alone.